The source formatting is inconsistent. Constructor initializer lists sometimes share a line with the signature and sometimes do not. Wrapped conditions and chained InfoText calls use differing continuation indents. Some short log chains are split across lines while others are not. I want this file, and the code around it, to follow one uniform layout that a formatter can keep in place. Behaviour must not change. The point is to stop whitespace noise from showing up in reviews.

In StateInput the constructor puts its `: m_state(state)` initializer on the same line as the signature. The continuation of the multi-line condition in findKey is indented by eight extra spaces. The LOG_WARNING in pushMade splits its InfoText chain after the first addValue. None of this matches the style the rest of the project is moving to. That style puts the initializer list on its own line, indented four spaces. Wrapped conditions get a four-space continuation. Chains short enough to fit the formatter's limit stay on one line. I am applying that style here, not tweaking these spots by hand one way or another, so that one tool run gives the same result everywhere.

This is whitespace only. The tokens and the order of the addValue calls stay the same. The KMOD_NONE, SDLK_UNKNOWN and SDLK_LAST bounds stay the same, and so does the early return in the catch block. I should build afterwards. Existing tests are probably enough, because no behaviour changes. The same layout has to be applied to the sibling input classes, the InfoText header, and the other files that chain addValue calls.